The data grid breaks in two cases. When its data source is re-pointed to another data set, the grid keeps showing the old rows. When the source is destroyed before the grid, the grid is left holding a dangling reference. The grid should follow the source's current data set. If the source goes away, it should drop the source, show no rows, and tear down cleanly.

Today TDbGridKOPA builds its DbGridModel directly on the caller's DataSource. So the model's lifetime depends on an object the grid doesn't own. If that source is destroyed first, the model and the flags() check on source_.AutoEdit() reach into freed memory. Re-pointing the source with SetDataSet also isn't reflected, apparently because the model is tied to the data set it saw at setup. I want the grid to listen to the given source. It will also keep its own internal DataSource, relay_, for the model to read from. On any other source event I copy the source's current data set into the relay. On Destroyed I null source_ and clear the relay, so the model shows zero rows but stays alive.

The listener registration must be removed when the grid switches sources and in the destructor. Otherwise the source would call back into a dead grid. Because the model no longer sees the real source, flags() has to ask grid_.DataSource() for AutoEdit, treating a missing source as permissive. Tests should pin three things. Re-pointing a source between two queries changes the row count. A scoped source that dies first leaves DataSource() null and zero rows. Deleting the grid afterwards does not crash.